When the program ends on a failure, whether its reason reaches stderr depends on the end path: the desktop program's end handler prints "name: reason", and the path without a handler prints it without the name. Also, an ordered end that follows a fatal message loses that failure's code and reason. Every failing end should leave its reason on stderr exactly once, in one format, and exit as the failure it was.

Right now the lambda that RunProgram passes to SetEndHandler prints "name: reason" to stderr when the code is non-zero and the reason is not empty. EndProgram prints only when no handler is installed, and then it prints the bare reason, even for code 0. I am moving the stderr line into EndProgram. It will use QCoreApplication::applicationName as the prefix and drop the prefix when that name is empty. It will also report the fatal end recorded by BeginFatalEnd when a later EndProgram(0) arrives. If I kept the handler's fprintf as well, every failure would appear twice. So the handler drops it, along with its capture of name and its use of the reason argument. It keeps stopping HeaterWatch and the simulated devices.

Two things still need a look. I should confirm that the application name is set before any failure can end the program, so the prefix stays the same as before. I should also check that the handler gets the recorded failure code, not 0. Tests should pin down that each failing end writes exactly one stderr line, that an end with code 0 after a fatal message still exits non-zero with that reason, and that kept windows show before the failure's own message.